When an application descriptor cannot be parsed, the install log only says "LoadXmlDocumentFromXML Faile ...". It does not name the file and does not say why parsing failed. A broken descriptor can stop every install, and nobody can tell from the log what is wrong with it. Descriptor XML is also read in more than one place, and each place parses and reports errors in its own way. I want all descriptor text read the same way, and I want a failed parse in the app-XML reader to log the file name together with the parser's reason.

Right now this file has its own `ParseOutsideXml`. It calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, returns null for text longer than `INT32_MAX`, and wraps the result in a local `XmlDocPtr` with its own deleter. `ParaserAppXmlFiles` treats a null document as one failure, and only writes the bare "LoadXmlDocumentFromXML Faile ..." line. A document with no root element is a second failure, logged with the file name and "no document element". `ReadDocumentChildText` checks the same two cases and returns `std::nullopt` for either. The parser's message is never captured here, so the log cannot explain a bad descriptor.

The INSTALL loader already collects libxml2's last error and its line number. Rather than copy that into this file, I'll move both places onto one shared loader in `install/services/xml_load.h`. `LoadSuiteXml(text, error)` returns an `XmlDocPtr` and fills `error` when it returns null. I'll drop the local deleter and parse function so the header's `XmlDocPtr` is the only definition. On a failed parse, `ParaserAppXmlFiles` keeps its old line and adds `WriteLogFmt` with the file name and `error`, reusing the "File:%s, err :%s" format.

I plan to drop the separate root-element check in both functions. That is only correct if the shared loader fails, with a reason, when the document has no root element. I still need to confirm that in xml_load. If the loader can return a document with no root, `ChildText` would dereference null. I also need to check that it keeps the network-off and no-diagnostics parse options and the guard on text size, since this file relied on both. `ReadDocumentChildText` needs a local `error` string only to satisfy the call, and it still returns `std::nullopt` on failure.

Tests should cover these cases:
- Malformed descriptor text makes `ParaserAppXmlFiles` return -1, leave `result` empty, and write a log line with the file name and a non-empty reason.
- Empty input still takes the "aXmlFileContent is Empty" path.
- Text that parses but has no element fails cleanly.
- A valid descriptor gives "PRODUCTCODE=VERSION", or only the version under `kVersionOnly`.
- `ReadDocumentChildText` returns `std::nullopt` for malformed text and returns the child's text otherwise.